When a fix file holds more rows than its header count declares, the loader silently ignores the rows past the count. It should say so on the error stream, giving both the number of rows in the file and the declared count, so users notice a wrong header.

Today `Fixes::Load` reads exactly `declared` rows and then closes the file. It complains about the count only when the file ends early (`seen != declared`). Extra rows after the count are dropped without a word, so a header that undercounts loses data silently. I want to count what is left once the loop finishes, but only when every declared row was seen, because after a short read there is nothing more to count. I measure the rest of the file in three-token entries, matching a fix row's T N E, and add that to `declared`. Then I report it through a shared helper, the same one the vessel track loader uses, so the wording is the same everywhere. It must happen before `fclose`.

The test adds a case: header "HMS 2" with three complete rows. It pins the exact message, "3 fix rows in the file, the count declares 2; those beyond it are not read". After it comes the usual "2 fixes read" line. It also checks that the two declared fixes still load normally.